The title header's section painter and the style's scroll-bar button painter each draw a one-pixel frame around a rectangle with four near-identical fill calls. The two copies can drift apart. I want that edge drawing done in one place the style owns, so the header keeps its light top-left and mid bottom-right bevel and the scroll-bar buttons keep their single outline colour, with nothing looking different on screen.

Right now drawScrollBar's button lambda fills the rectangle, then paints four one-pixel strips in `outline`: top, bottom, left and right. TitleHeader::paintSection in the grid code does the same with two colours. Top and left get pal.light(), bottom and right get pal.mid(). The geometry in both is identical, so I'll give VarloStyle a public static helper. It takes the painter, the rect, a top-left colour and a bottom-right colour, and it fills the top row and left column in the first and the bottom row and right column in the second. The scroll bar passes `outline` twice. It has to be static because the header lives outside the style and paints directly. The header comment points at VarloStyle for painting threads, so it probably shouldn't reach for a style instance. It only needs to include the style's header.

The helper takes QColor, so the header passes pal.color(Light) and pal.color(Mid) rather than the brushes it used before. For solid palette roles the result is the same. Draw order changes slightly: bottom-right now goes after both top-left strips, so the bottom-left and top-right corner pixels end up bottom-right coloured. That matches what the header already did. A test should paint a small rect into an image and check each edge's colour, including the corner pixels, plus a 1×1 rect.